The daily brief page and the macro panels each keep their own copy of the regime and signal presentation: tone colours, status arrows, signal icons, the toned icon span, and the Live / Demo data / Defaults source badge. The copies have already drifted. The neutral/selective regime shows amber on the brief but yellow on the macro page. I want one shared definition that both pages use, so a regime or signal looks the same wherever it appears and future changes happen in one place. Each page must keep its own badge label and test id.

Today the daily brief defines its own `regime_tone`, `status_tone`, `status_arrow` and `signal_icon` in an anonymous namespace. The macro panels file carries near-identical copies. The status and signal helpers match line for line: bullish is green with an up arrow, bearish is red with a down arrow, and neutral is muted with an em dash. The eight signal ids map to the same icon names in both files. The regime tone is where they disagree. The brief falls through to "amber" for `neutral_selective`, while the macro panels return "yellow". The source badge is duplicated too. Both build a green badge for live, an amber "Demo data" badge with the simulated-series title, and a neutral "Defaults" badge with the no-series title. They differ only in the live label and the `data-testid`: "regime-source" on the brief, "source-badge" in the panels.

The cause is simple copy-paste between two pages that render the same domain objects. The fix is to move these helpers into a shared header under the macro app area, next to the regime readings. Both pages then pull them in. A using-declaration for each name keeps the call sites unchanged, so `now_tile` and `render_regime_panel` still call `regime_tone`, `status_tone`, `status_arrow` and `signal_icon` as before.

One helper I could share, `regime_icon`, I leave local to the brief for now. Only this page picks an icon per regime, so sharing it now gains nothing.

The source badge needs a little more thought. A single hard-coded badge would break one page's tests, because the live label and test id differ. So the shared version should take the live label and the test id as arguments, and the demo and defaults wording should live in one place. The brief's `source_marker` becomes a one-line call passing "Live" and "regime-source". The panels' `source_badge` passes its own `live_label` and "source-badge". I keep both wrapper names so their callers do not move.

The toned icon span, meaning a `macro-icon tone--…` span with `aria-hidden` wrapping `render_icon`, is written inline twice in the brief and as `icon()` in the panels. Sharing it removes the remaining duplication. In the brief, `tone` is built as a std::string. Passing it where the shared helper probably takes a string_view should be fine, but I'll check the signature.

Once the helpers move, the brief may no longer need the frame layout header directly. I should still confirm that `el`, `Html` and `app::render_icon` reach this file through the new header or the remaining includes. I also need to check that no other page keeps a third private copy of these helpers.

The real edge case is the neutral/selective tone. The shared `regime_tone` can return only one value, so one of the two pages will change colour for that regime. Whichever value it returns has to exist as a `tone--` class in the stylesheet, and I need to look at that. The badge wording and titles must come out byte-identical to what each page renders today.

A test should pin down several things:
- the regime name's tone class for every regime on both pages, with neutral/selective in particular;
- the arrow and tone for each signal status;
- the icon chosen for each signal id;
- the badge text, class, title and `data-testid` for live, demo and defaults, rendered once with the brief's arguments and once with the panels' arguments.